Extraction and testing through the external arj, lhasa and ha programs tell the user almost nothing. The program's output is thrown away and its exit code is never read. An entry that the program skipped (for example because it is password encrypted), found damaged by a CRC error, or never wrote goes unreported. A file it left half-written stays on disk as if it were good. Users need each failed entry named, with the program's own reason, and no partial leftovers.

Today every run goes through WY_RunExternal, which calls WY_SyncExec and only reports whether the program could be started. The header comment says so directly: the exit code is not looked at, because the owner lists the archive again after a change. That reasoning holds for changes. It does not hold for extraction or testing, where the archive listing says nothing about which entries actually came out intact. The cause is simply that nothing captures or reads the run.

I'll keep WY_RunExternal for changes and add a captured variant next to it. That variant returns whether the run started, the exit code, and the combined stdout and stderr, probably built on WY_SyncExecOutput. I'll add per-program parsers that turn the output into per-entry outcomes: a name, ok or not, and the program's reason. I'm not trying to map exit codes to meanings, because that only says the whole run failed, not which entry. For arj, the lines to match are "Extracting NAME to PATH ... OK", "Testing NAME ...", and "..., Skipped NAME". Progress figures are drawn with backspaces, so the status comes after the last one. A status that is empty or ends in '%' means the run was cut short, and the reason then sits on a later line. "Continued on next volume, OK" must still count as ok. For lhasa, carriage returns redraw lines, and an entry can appear several times, so each entry keeps its last status, in order of first appearance. When no entry is named, the last non-blank line serves as the program's own words.

The format code has to change too. arj will snapshot what sits at each target before the run so that it removes only what the run itself wrote. arj and ha will gain test support. Tests should pin the parsers on backspace progress lines, on cut-short lines whose reason sits on a following line, on the skipped form, on lhasa's repeated entries, and on WY_LastOutputLine with trailing blank lines.